The test that checks a failed write reports its reason without blocking has a gap in its named-pipe case. Nothing reads the pipe. If the write code ever opens the pipe by mistake, the suite can hang, or the failure can be reported for the wrong cause. The test should instead fail promptly and clearly. It should confirm that writing to a pipe is refused as "not a regular file" even when the pipe could be opened.

The test, AFailedWriteSaysWhyWithoutBlocking, makes a FIFO with mkfifo and expects a write to it to fail with FileFailure::NotRegularFile. Its only guard against hanging is the comment that nobody reads the pipe. That protects very little. A blocking open for writing on a FIFO with no reader waits forever, so a regression would freeze the suite instead of failing it. A non-blocking open with no reader fails on its own, which is probably ENXIO. So an implementation that opens the pipe and turns that open error into a reason could pass here for the wrong cause. Without a reader, the case cannot tell "refused because it is not a regular file" apart from "the open happened to fail."

I plan to open the pipe myself at the start with O_RDONLY | O_NONBLOCK. The non-blocking flag lets that open return at once with no writer present. ASSERT_GE confirms the descriptor is valid. With a reader present, an open for writing on the pipe would succeed. Any code that wrongly opens and writes would then produce a wrong reason or a success, so the test fails and does not hang. The expected reason for the pipe stays NotRegularFile, and the stale comment goes. I close the reader next to the existing close of the locked file's descriptor. The reader adds no directory entry, so the final count of three entries is unchanged. The implementation may need a look to confirm it checks the file type before or without a blocking open.